Office handover only recognises destinations named after the Microsoft Office programs. On desktops that use LibreOffice, a destination such as "LibreOffice Writer", "LibreOffice Calc" or "LibreOffice Impress" is not treated as an office target, so pages do not go through the office handover. The LibreOffice names should be recognised the same way, case-insensitively. Destinations already stored under the Microsoft names must keep working.

Right now `officeKind` compares the destination name against three hard-coded Microsoft names with `sameName` and returns Word, Excel or PowerPoint. Anything else gives `OfficeKind::None`. The library opens the document with whatever office program the desktop associates with it, so the Microsoft names are really just labels for a kind of document. That means a LibreOffice destination has no reason to be left out. I'll map Writer to Word, Calc to Excel and Impress to PowerPoint. I'll keep the Microsoft entries because stored destinations still carry them. Adding three more if-statements would work, but a single static table of name and kind that the function loops over is cleaner and makes further aliases trivial. I'll add a short comment saying why the Microsoft names remain.

For edge cases, bare "LibreOffice" and other suite apps such as "LibreOffice Draw" must stay `None`, so matching has to be on the whole name and never on a prefix. Case-insensitivity comes from `sameName`, which the Microsoft names already rely on. A table-driven test should pin every Microsoft and LibreOffice name to its kind, including mixed and upper case, plus the two `None` cases. In the destination test I'll also add a LibreOffice Writer row with an executable path that behaves like the existing Word row: no xdg-open call, and one office call.